When DosFindFirst lists a folder, each entry's date, time and size come from a stat relative to the open folder, but its attributes are looked up again through the entry's full host path. That costs a path walk per entry, and the attributes can disagree with the status just read if the folder is replaced meanwhile. Each entry's attributes should be read from the same open folder as the rest of its status.

Today the loop builds `folder / entry.name` for every wanted entry. It uses that path for `cp::LinkLeadsOutside` when the entry is a link or of unknown kind, and it always passes the path to `cp::QueryStatusAt`. That function runs `statx` on `dirfd(dir)` and the bare name, but then calls `AttributesOf(host, st)`, which works from the path. So one entry's status mixes a descriptor-relative lookup with a path lookup.

I am changing `QueryStatusAt` to take the folder's host path as a string in place of the entry's path. It will put the statx mode into a `struct stat` and ask `QueryAttributesAt(folder, name, folderHost, kind)`, which probably resolves relative to the descriptor and keeps the folder path only where a path is still needed. In the loop, I build the joined path only inside the non-plain branch for the outside-link check, so plain entries no longer pay for it. Other callers of `QueryStatusAt` still need a look for the new signature. A test should list a folder holding hidden, read-only and ordinary entries, including a link, and check that each entry comes back with the right attributes.